The same few physical relations are hand-typed again and again in the equation code. One is the link between mass density, molar density and molecular weight. Another is the smoothed "minimum of two values with a tolerance" used for the salt factor and the vapour/liquid phase factors in the flash equations. Every copy uses its own spelling and its own constant scaling, so the copies can drift apart unnoticed and are hard to review. I want each relation written once and used everywhere. Equation names, residual values and derivatives must stay exactly as they are today.

In EflashEquations the liquid-salt and liquid density equations, Rig_dens_mas_liq_salt and Rig_dens_mas_liq, are written as (0.05 * RHOM) / MW - 0.05 * RHO. That is the molar density obtained from mass density, minus the molar density variable, scaled by 0.05. Three other equations use an identical expression: Salt_Factor, Vapor_Factor and Liquid_Factor all compute a - 0.5 * ((a - b) + Sqrt(Square(a - b) + eps)). This is the standard smooth approximation of min(a, b). For Salt_Factor, eps is Square(stol). For the two phase factors it is FLASHSMOOTHTOL, passed unsquared. The stream models carry the opposite density relation inline, as RHOM - RHO * MW.

I want two named helpers. MolarDensityOfMass(rhoMass, mw, rhoMolar) covers the flash direction. SmoothMin(a, b, eps) covers the clamp, with eps being the term added under the square root. The stream sensor, material stream and polymer stream switch to zq::props::MassDensityOfMolar(rhoMass, rhoMolar, mw) for their direction. I am keeping two density helpers rather than one because the residuals differ. The flash form divides by MW and carries the 0.05 scaling. The stream form multiplies and carries no scaling. Folding them into one function would quietly change the conditioning of one side. The argument orders differ: mass, MW, molar for one helper, and mass, molar, MW for the other. Call sites need care, and I will check each against the expression it replaces. MolarDensityOfMass has to reproduce the 0.05 factor exactly, or the residual scale in the flash block changes.

For SmoothMin, the call site owns the choice of tolerance. The helper must not square its third argument. Salt_Factor therefore passes Square(Node(stol)), and the flash factors pass m.FLASHSMOOTHTOL unchanged, which keeps each one's current meaning. With eps at zero the expression becomes the exact, non-smooth min, and its derivative is undefined where a equals b. That is today's behaviour, and I won't change it here. The helper should evaluate a - b consistently, so the symbolic derivative keeps the same structure.

The stream files reference zq::props, and the polymer stream gains an include of library/properties/property_frame.h, which probably declares these helpers. EflashEquations calls MolarDensityOfMass and SmoothMin unqualified. I still need to confirm that the file includes the header and has zq::props in scope, or else qualify the calls. The PPHASEFAC branch for the phase factors stays as it is. Only the inline smooth branch moves to the helper.

A test should pin the residual values and first derivatives of the rewritten equations at a few sample points. For the density helpers, both sides should match the old expressions to machine precision, including the 0.05 scaling. For SmoothMin, the points should cover a < b, a > b and a ≈ b, each with a small eps. The equation names Rig_dens_mas_liq_salt, Rig_dens_mas_liq, Salt_Factor, Vapor_Factor and Liquid_Factor, and the stream equation labels, must be unchanged, because other tooling probably keys on them.